Two problems with `hartctl --port`.

First, a COM port name is not checked strictly enough. Spellings such as "COM-5", "COM 5", "COM5x" or a bare "COM" should be refused with exit status 3 and the message "COM ports are COM1 to COM256". Lowercase "com5" must keep working.

Second, `--port` keeps a private configuration in the temporary folder, and some ways out of a run can leave it behind. Ending a `values --watch` with SIGINT, SIGTERM or SIGHUP, or closing the pipe it writes to, must remove that configuration every time. A SIGKILL cannot be cleaned up at once, but the next run should clear what it left. Otherwise stale configurations pile up.

Today `--port` writes a private configuration into the temporary folder. That keeps the user's own configuration untouched, as the existing test PortOptionLeavesTheUsersConfigurationAlone checks. A one-shot command probably removes the file as it finishes. A `--watch` loop runs until something outside stops it, though, and a signal with the default action kills the process before any clean-up runs. A reader that goes away is similar: the next write raises SIGPIPE, which kills the process silently. The port check also appears to accept loose forms around a number, so it needs a look. I want exactly "COM" followed by a number from 1 to 256, with the prefix in either case.

For the signals, I want the program to record SIGINT, SIGTERM and SIGHUP, leave the watch loop, and remove the private file on the normal return path. The alternative of deleting files inside a handler spreads clean-up into async-signal context, so I avoid it. SIGINT and SIGTERM count as the user asking to stop and end with status 0. SIGHUP should still look like death by hangup, so after clean-up the program re-raises it, or exits so that the parent sees 128 + SIGHUP. A second SIGTERM must end the program even if the first one is still being handled; otherwise a stuck clean-up can leave it unkillable. For the pipe, SIGPIPE has to be ignored so a failed write ends the watch with status 0 and goes through the same clean-up.

SIGKILL cannot be caught, so the leftover has to be handled elsewhere. Any later run that needs a private configuration should sweep stale ones from earlier runs before making its own. Only then is "no way out leaves it there" true in practice. The sweep must not touch a file that belongs to a run still in progress. Telling live from dead runs probably means putting the process id in the name or taking a lock; I still need to decide which.

The tests can pin all of this down without touching the user's real temporary folder. I point TMPDIR at a folder inside the test directory and list what is in it. While a watch prints its first JSON line (starting `{"pv":`), exactly one entry must exist. After SIGINT or SIGTERM the status is 0, and after SIGHUP it is 128 + SIGHUP. For two SIGTERMs I only require that the child ended, which I take to mean `wait` did not return -1 (probably its "still running" result). The folder must be empty in every case. The pipe case runs through /bin/sh with `head -n 1`. The SIGKILL case must leave one entry, and a following `identify` must exit 0 and empty the folder.

For the spelling test I loop over the bad forms built from `comPort_` and a bare "COM", checking status 3 and the message for each, then confirm that the lowercase form succeeds. This file needs `<filesystem>` for the directory listing.